When the host machine is busy or loaded, the engine's alarm can run before the host has reported bytes that already reached the port. Today, a write whose answer arrived in time can then be judged unanswered and reported as one that may not have been taken, although the device confirmed it. This gives false failures, and the caller may retry or distrust a write that succeeded. The wanted behaviour: an answer that reached the system within the request's time counts, even if the host has not yet reported it when the alarm fires. The write should succeed, be applied once, and read back correctly.

At the moment, `FrameEngine::alarm` reads the time from `time_->nowNs()` and goes straight to judging its deadlines. It never looks at the port. The engine only learns of incoming bytes when the port calls `portBytesAvailable`. On a loaded host, or during a stretch where the host is busy, the timer can be serviced before the port's data notification, even though the answer is already sitting in the system. The alarm then sees no answer for the outstanding write and gives it up as possibly not taken. The fault lies in the ordering on the host, not in the link.

My fix is to let the engine ask the port for whatever has arrived but not been reported, at the start of `alarm`, but only when `awaitingAnswer()` holds. With no request outstanding, nothing depends on the ordering. The port interface gets a fetch operation for this. When it has pending bytes, it appends them to the input and calls `portBytesAvailable` itself, so the answer is parsed and the request can complete before any deadline is checked. I read the clock only after the fetch. Longer timeouts would only make the race rarer, and pushing the alarm back would still leave it racing the notification, so I prefer fetching first. Each real port implementation needs its own fetch that pulls what the device or socket holds. That still needs a look for every backend.

There are some edge cases. A fetch with nothing pending must do nothing and must not signal bytes. The callback now runs from inside `alarm`, so the request may finish right there, and whatever follows in `alarm` has to cope with that. Flushing the input must also drop bytes that were never reported. Otherwise a flush followed by a later fetch would bring stale bytes back.

The test link needs a way to model a host that is held up. I give it a window, `heldUpFromNs` to `heldUpUntilNs`. A chunk arriving inside that window goes into an unreported buffer instead of the input. The first such chunk schedules a fetch at the window's end, standing for the host finally running its handler. `flushIn` clears that buffer along with the input. The fake also implements `fetchIn`, so an engine-initiated fetch can release the bytes earlier.

The test logs on, holds the next answer 2500 ms, and makes the host held up from 2000 ms to 10000 ms after the start. That way the answer lands during the window and stays unreported. The write of 7 to entry 36 must return success before the window ends, which proves the alarm's fetch picked the answer up rather than the scheduled end-of-window fetch. The write must be taken exactly once, with no repeat. A following read of entry 36 must succeed and return 7, which shows the engine is still in step with the link afterwards.